When the program is installed without a Vodrak.ini beside the executable, it has no way to find its settings. An installed copy should fall back to the system's settings directory in that case. The help file named in the settings should then be looked up beside whichever settings file is actually used.

Today the CIniFile constructor turns bBesideExecutable into MakeModulePath(strFileName), so the settings path is always in the executable's directory. In an installed layout that file may not exist, and there is no fallback. The rule "beside the executable, else the system settings directory" belongs in one place, so I'm giving it its own helper, LocateSettingsFile. The constructor then calls that helper instead of MakeModulePath. MakeModulePath keeps its plain meaning for the other callers that really want the executable's directory. Paths passed with bBesideExecutable false still come back as-is.

LoadConfiguredHelpText currently hands GetModuleDirectory() to LoadHelpText as the base directory. That would break once the ini lives elsewhere. It should use the parent directory of iniFile.GetPath() instead. The header comment needs the same update. The existing ModulePath test should expect GetPath() to equal LocateSettingsFile("Vodrak.ini"). The unchanged check for a literal path with false stays.